The test file for deep XML trees, like several other tests, helpers and the example program, still writes single-statement loop and conditional bodies without braces. The project's brace style is meant to hold everywhere, and the unbraced bodies make later edits error-prone: a second statement added under an unbraced `for` or `while` silently falls outside the body. Every such `for`/`while` body in this file should be wrapped in braces, with no change to what any test checks.

In this file the unbraced bodies sit in a few places. The helper `nested` has two loops that append `"<a>"` and `"</a>"`. `deepest` has a `while` walking down `nextChild(nullptr)`. The counting loop over the `XMLNodeList` cells has one, as do the loop that builds `deep` levels by hand with `addNode` and the loop that sums the expected output length for the 10000-level write. Each loop body is a single statement, so the behaviour is already correct. The problem is style and maintainability, not logic.

I only add braces around the existing bodies. I leave the indentation of the statements and the loop headers as they are, and I don't rewrite loops into other forms such as range-based or algorithm calls. Keeping the change purely mechanical means nothing about parse depth, `level()` values, counts or the expected text length can shift. I have to watch the loop `for (; cell; list.next(cell))`: its body `++count` must stay the only statement inside the braces, and `EXPECT_EQ(count, deep - 1)` must stay outside the loop.

The same treatment goes to the other test files, the tree-comparison helper, and the example program. There, nested `if`/`else` and `for`-with-`if` bodies need the most care so each `else` stays attached to its `if`. No new test is needed. The existing tests should pass unchanged, which shows the bracing altered nothing. A formatter or lint rule for mandatory braces could probably keep this from coming back, but that still needs a look.